The window program (run without --solve) reads its own arguments differently from `quodrill --solve`. It has no -h/--help or -V/--version, and no -s for the seed. Other options are refused with its own message. It should accept the same options and file names, with the same errors, while still letting Qt's own options through.

Today parseWindowArguments does its own reading. It takes --seed N or --seed=N through readSeed and seedError. It skips Qt's options, and their values where they take one. It treats "-", anything not starting with "-", and everything after "--" as files. Any other dash argument gets "unknown option". So the window and --solve can drift apart, and help and version are missing. Rather than add -h, -V and -s here as well, I will only take Qt's options out. Everything else goes, in order, into a list that parseProgramOptions reads with --solve off. That one parser then gives the error, files, seed, help and version. On "--" I pass it and everything after it on unchanged, so that parser decides what "--" means. "-" and unknown dashed words are passed on too.

In the header I add help and version to WindowArguments and rewrite the comment. Callers, probably the window's main, still need to be checked so they act on help and version. Tests should pin down the following. A Qt option's value is not taken as a file. -s and --seed=N both set the seed. Arguments after "--" stay files even when they look like Qt options. An option that belongs only to --solve is refused with the same message --solve gives.